Cameras that compress their own video (MJPEG, H.264, H.265) can now be recorded as their own stream in Matroska (.mkv) instead of being re-encoded to WMV. Export, however, only understands WMV recordings, so a span of those recordings cannot be saved at all. Exporting them should work: kept as recorded in an MKV file, or converted to MP4 for phones and browsers. Asking for WMV from such recordings should fail with a clear message rather than producing a broken file, and cancelled or failed exports must still leave nothing behind.

Today the exporter reads every source through a fixed pipeline of filesrc, asfdemux, video/x-wmv and appsink. The MP4 writer then decodes with avdec_wmv1 before it encodes to H.264. Only two formats exist, Wmv and Mp4. A .mkv recording of a camera's own stream fails as soon as asfdemux meets it, and even if it were read, the MP4 path could only decode WMV1. Every step assumes one codec.

I'll pick the reader from the file extension. A .mkv file goes through matroskademux and then parsebin, so key frames come out marked; anything else keeps the ASF path. On the writer side I'll add a Mkv format that passes the compressed frames straight into matroskamux, with no re-encoding. For Mp4 I'll swap avdec_wmv1 for decodebin, so both WMV1 and MJPEG/H.264 sources can be decoded. Another way would be a dedicated decoder per codec, but decodebin already follows the caps.

There is a subtle edge: a span can cross segments recorded in different codecs, for example after the user switches the record setting mid-day. A muxer can't take a codec change in the middle of a stream. So I'll record the media type of the export's first frame, taken from the sample caps, and leave out any file whose codec differs. WMV output has a further rule: it accepts WMV1 only. If the first frame isn't video/x-wmv, the export fails with "These recordings are not WMV: export them as MKV or MP4." The hidden temp file must still be removed on that path, as it is for the other failures. The header comment needs updating to describe Mkv and the one-codec rule, and the UI that chooses the export format probably has to offer MKV. That still needs a look.

In the tests I'll record own-1.mkv and own-2.mkv with the MJPEG option of test::record, 4 s apart, like the WMV pair. One case exports T0+2000..T0+6000 as Mkv and expects mjpeg. Because MJPEG frames are all key frames, the expected duration is 4 s (±1 s); there is no back-off to a key frame as with WMV. A second case exports to Mp4 across the boundary and expects h264, 2 s. The target extension must follow the format. A second test puts the own sources into a Wmv export and checks both ok == false and the exact error text. The folder must then be empty, which proves no partial file is left behind.

Progress should still rise steadily for the new cases, since they go through the same callback. The Mp4 case is skipped when no H.264 encoder is available, as before.